Nested loops in the test helpers are hard to scan. Each loop level opens its own brace block even when the body is just one inner loop or one statement, so the closing braces stack up. The helpers should read more compactly in a single consistent style, with their behaviour left exactly as it is.

ExpectedLogo builds a 1'536'000-byte buffer from a bitmap. It reads the pixel offset from byte 10, walks y over 480 rows, x over 800 columns and k over 3 channels, and copies bytes from the bottom-up source rows into a 4-byte-per-pixel layout. Any source index at or past bmp.size() is skipped. The y and x loops each wrap exactly one statement, their inner loop, in braces. I'll drop those two pairs and keep the braces on the k loop, because its body has two statements. The index math, the bounds check and the return are untouched.

Picture::InkBounds in another file has the same stacked-brace pattern. There I'll also turn the continue into a direct if (Ink(x, y)) guard on the bounds update. That is equivalent: cells without ink still leave bounds unchanged. Behaviour should not move at all, so the existing tests that use these helpers should pass as they are. No new test is needed.